The test harness sources are not formatted the way the rest of the tree is meant to be. Several one-line function bodies sit on the same line as their signature. The MakeDataSet parameter list is also wrapped differently from the formatter's output. As a result, a formatting check or a routine reformat produces noise in these files. I want the harness brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

The harness source has short helpers written entirely on one line: the anonymous-namespace FixedNow, DriverHost::SetDecimalSeparator, and the W and A wide/ansi converters. The current formatter style probably disallows short functions on a single line, because other files that change with this one get the same treatment. One example is the LogWide helper; another is the U, Ansi and Bool helpers in the scenario demo, along with its one-line case labels. Each body moves onto its own line inside braces.

MakeDataSet's parameters are currently split across two lines, with the rows vector and the name on the same line. The formatter, probably running with a wider column limit, packs fields and rows onto one line and puts name on the next. The header declaration has to match, including its default argument of "host", so I reformat it the same way. I prefer running the formatter over hand-editing only the lines a check complains about. Hand edits tend to drift from what the tool emits, and then the next reformat churns the same lines again.

Nothing semantic moves. FixedNow still returns 8 December 2026 at 10:00:00. SetDecimalSeparator still writes into FormatSettings, and SetClock is already multi-line and stays as it is. No new test is needed for this file. The existing suite, including the new package-frame tests that build on DriverHost, should pass unchanged. A formatter check over the tree should report clean afterwards.